When the editor asks the host to resize its window, for example after the user picks a new zoom in the about view, some hosts ask for the editor's rectangle while handling that request. Today they get the old size, because the rectangle is reset to the zoom currently shown. Such a host can then size its window wrongly or ignore the request. While a resize request is pending, the editor's rectangle should report the size being asked for, even if the host later refuses. The tests should cover a host that asks for the rectangle while it decides.

Today `Editor::getRect` always sets `answeredZoom` and calls `SetRectFor`. When the editor is open it uses `shownZoom`; when it is closed it uses `WantedZoom(nullptr)`. The zoom paths call `SetRectFor(z)` just before `plugin->sizeWindow(...)`. So a host that calls effEditGetRect from inside audioMasterSizeWindow makes `getRect` overwrite that rectangle with the shown zoom, and the host reads the old size at the moment it decides. I want `getRect` to leave `rect` alone while `frame` exists. Open, `rect` already holds either the size shown or the size just requested. It should recompute only when closed. I prefer this over adding a "pending request" state, because `rect` already holds the right answer and needs no extra bookkeeping.

There is a re-entrancy trap in `open()`. It reads `answeredZoom`, asks the host to resize, and falls back to `answeredZoom` if refused. While `open()` runs, `frame` is probably still null, so a host calling getRect inside sizeWindow would reset `answeredZoom` to `WantedZoom(nullptr)` before the fallback reads it. I copy the value into a local before the call and use that copy for both the comparison and the fallback. After a refusal the rectangle has to go back to the old size, because `getRect` no longer corrects it when open. I still need to check that the `ChooseZoom` path restores `rect` for the shown zoom when `sizeWindow` returns 0.

For tests, the host callback gets the `AEffect*` and, on audioMasterSizeWindow, calls effEditGetRect itself and records the width and height it sees next to the requested size. In the accepted-zoom test the recorded rectangle must be 1546 by 982, matching the request. In the refused case the recorded width during the request must still be 1546. Afterwards `Rect()` must read 773 by 491 again, and the zoom must stay at 1.0.